When a window or dialog has a large program icon, such as 32 x 32, it is drawn at full size in the caption. It spills out of the 16 x 16 icon box and over the title. Caption icons should be scaled down to fit their box so the title stays clear.

Today DrawResIcon loads the registered icon image and hands it straight to DrawImageTransparent at its natural size. Both CZunFrameWnd::DrawButtons and CDialogEx::DrawNonClient draw m_nSystemIcon at the icon box's top-left and never look at the box's size. A 32 x 32 icon therefore paints well past the box. I'll give DrawResIcon an optional target size, CSize fit, which defaults to empty so every existing call, including the minimize and close buttons, keeps drawing at its own size. When fit has a positive width and height and the image is larger in either dimension, I scale it down with KeepAspectRatio and smooth transformation. I never scale up, and a null image still falls through to DrawImageTransparent.

Both caption call sites pass GetIconBox().Size(). Handling the size inside DrawResIcon keeps those callers to one argument, so neither has to do its own scaling. The test should register a solid 32 x 32 red icon, set it as a dialog's system icon and grab the window. It checks that the box's centre is red while pixels just right of and just below the box are not.